The QV_PlayM4_* entry points have no end-to-end test today. Only the QV_PLAY_* family is exercised through a full open, play and stop cycle. I want a test that drives the second family through one whole session: open a stream, feed it a long recording, play it into a window, and check that playback reaches the end. The goal is to catch regressions in that family, which users call directly.

The Ports fixture already has tests for the QV_PLAY_* path, such as VolumeColourAndPictureSizeReadBack, and it tracks ports in opened_ so they get cleaned up. The PlayM4-named functions (OpenStream, InputData, Play, PlaySoundShare, GetPlayedFrames and so on) share ports with that family, but nothing checks that they work together across a real session. I'll add one test on port 8, chosen so it doesn't clash with ports the other tests use. It pushes port_test::LongRecording() through stream mode and waits, with the existing WaitUntil helper, until QV_PlayM4_GetPlayedFrames reaches 60. I'm assuming the recording holds exactly that many frames and runs for at least two seconds; both need a check against the fixture data.

The test should pin down several things. A second OpenStream on a port that is already open must fail. Played time must be at least 2000 ms once playback ends. Frame rate must be above zero. QV_PLAY_GetAverageBPS must report a positive rate on the same port, which shows the two families share state. ResetSourceBuffer, Stop and CloseStream must all succeed. I add port 8 to opened_ before opening, so teardown still closes it if an assertion fails partway. I clear opened_ after a clean close so teardown doesn't close the port a second time. A MessageWindow supplies the HWND, and the test asserts the window is available before using it.